Skin bindings store the joint they follow as a path of child positions from the root. Adding or removing an ordinary (non-joint) part anywhere above or beside a joint shifts those positions, so a saved or stored binding can end up naming the wrong part or nothing. Bound joints should be recorded and resolved in a form that only counts joint parts. Then plain parts can change without breaking skins.

Today stored_path_of_joint walks from the joint up to the root. At each level it counts the joint's position among its parent's children and prepends that index. skin_binding_list::store_paths does the same through child_index, and resolve_paths walks back down with child_at. Every plain part that comes before a part on the path among its siblings therefore counts toward the indices, which is the cause. There is also a dead tree_root helper kept alive only by a cast to void. The fix is to switch all three places to the joint_path type from scene/joint_path.h. It is built from the joint and the tree's top, yields the stored integers, and can resolve them against a figure and root. Patching the index loop to skip non-joint children would mean keeping writer, list storage and resolver in step by hand. With one shared type they cannot drift apart.

For the edge cases, a binding with no joint now stores an empty path rather than -1. An index past the stored paths still resolves to null. I still need to check how joint_path treats a stored step that names nothing. Tests need updating: the round-trip test must mark b and c as rotator joints. Another test should put a plain part above a joint and check that the stored paths stay {0},{1} and resolve to the joints read back.